A screen reader cannot use the link on the help page. The address it shows opens only on a mouse click, so a keyboard or screen-reader user has no way to open it. The link should be announced as a link, named by the address it shows, and offer a press that opens that address exactly once, as a click does. The press should not block the screen reader while the page reacts. It should do nothing where a mouse click could not work either. The notes beside the link stay plain text, and the link does not join the tab order.

Today the help page's lblLink is a vb::Label that opens CatalogueAddress when clicked, and the existing tests drive it only with QTest mouse clicks. To a screen reader it is probably exposed like any other label: static text with no action. Nothing tells the user it is a link, and nothing lets them activate it. The same holds for the link in the About box, which should get the same treatment and a screen-reader row in its own test.

I plan to give labels their own accessible interface. It reports the Link role when the label has a Click handler and StaticText otherwise, so Label3 and the other notes stay plain text with an empty action list. Its Name falls back to the label's text when no accessible name is set, which makes the link read as the address it opens. The press action is listed only while the label has a Click and is enabled. I could make the label focusable so Tab reaches it, but a link here is something to press, not to tab to. Adding it to the focus chain would also change where focus sits on these pages, so the test checks that the link is not focusable and that the help page's focus widget is not the label.

The press must not emit clicked inside the screen reader's call. Whatever the Click brings up, a message box for example, would keep that call waiting until it closes. So doAction queues the click with a zero-delay single shot, and the test verifies that links.opened is still empty right after doAction returns and fills only after a short wait. The queued click checks visibility and enabled state again when it runs, because those can change in between.

The edge cases follow the rule that the screen reader can press only what the mouse could click. A hidden label, and a disabled one, must open nothing. Behind a modal message box no Click runs, and I expect the Click's own guard to handle that, not the label. The test presses from inside whileOpen while a MsgBox is up and waits there, so the queued click fires while the box is still modal. It then expects no link opened and exactly one box counted. In the other rows it expects no boxes at all.

The data-driven test pins down, for each of the rows shown, hidden, disabled and behind a message box: the role, the name, press as the first action, the note's StaticText role with no actions, that the press returns before anything opens, and that the opened list is exactly one CatalogueAddress or empty. Comparing the whole list, not just the first entry, catches a press that opens the address twice.